When real-time printing is switched on, each curve's legend box should show a small sample of that curve's print line style: a black line across a white field at the box's top right. Nothing checks today that this sample appears, or that its line is pure black. A regression test should confirm that the sample shows only while printing is on and that it looks right.

DrawCurves draws the sample only when printing is on. It frames the sample rectangle, fills the inside white, then calls DrawStyledSample through the vertical middle using c.printLineStyle and the colour argument Qt::black. I suspect that argument is taken as a plain colour value and not as a QColor, so the enum turns into a number that is not quite black. I want to pass 0 for true black. Nearby, the view now derives from qv::View and paints through OnDraw, so the test should still drive it through Shot(). That needs a check, not an assumption.

The test rebuilds the sample geometry: three text heights wide and one high at the track's top right, where the text height comes from QFontMetrics of NormalFont(), hence the new include. It is inset 2 pixels on every side and moved 2 pixels left. It takes the midpoint the way the drawing code does, with top plus half the height. With print off, that pixel must not be black. With doc.print set, it must be exactly qRgb(0,0,0), and the pixel 2 below must stay white. That shows the fill happened and the line is thin, not a filled block.